The shelf commands cannot give a book in other Chinese characters. Someone who wants a serial in Taiwan's Traditional characters must convert the file by hand after every update, and the next update puts back the Simplified text. I want `add` to accept `--convert` with one of the OpenCC configurations (s2t, s2tw, s2twp, s2hk, t2s, tw2s, hk2s). The choice should be kept as the book's setting, so that every later update writes the file converted, named by the converted title, and `list --json` shows it. The shelf itself should keep the chapters as the site sent them.

Today `add` records a directory and a format for a book, and nothing else. `shelfBookFile` names the file from the title as the shelf holds it. `writeShelfBookFile` returns a plain bool: for GBK text it streams the chapters straight from the store, and for the other formats it builds the whole book. No step touches the characters. A conversion object already exists (`openChineseConversion`, `chineseConversionNames`), so the missing piece is a per-book setting, not the conversion itself.

I keep the conversion as part of the book's file settings in the store, and apply it only when the file is written. I do not convert the chapters as they are stored. If the store held converted text, changing or dropping the setting later would be impossible without fetching the book again. Keeping the text as sent also lets the store tests check that the chapters read back unchanged. Changing the setting has to mark the file as not current, the same way changing the directory or format does, so the next update rewrites it. The file path must come from the converted title too: under s2tw, 玄黄纪1 becomes 玄黃紀1, and the old Simplified-named file should never appear.

Opening a conversion can fail when the OpenCC data is missing. A book must never get a file in the wrong characters. So I open every conversion the shelf's books name once, before the run, and pass them in the update options. If one cannot be opened, `add` and `update` stop with status 2 before any request, and `add` shelves nothing. `update --check` writes no file, so it should still read the index and succeed. Converting to Traditional can produce characters GBK has no code for, such as U+6685 becoming U+23236. The write therefore needs to report a count of characters it could not hold, and the CLI should tell the reader which book lost them and suggest `--utf8`. That is why the writer returns a `BookFileWrite` and the result gains `unwritableCharacters`.

For option parsing, `--convert` belongs to `add` only. An unknown name is a usage error that lists the valid names, and `update --convert` is rejected. The list output should show `"convert"` as null for unconverted books, not an empty string.

The CLI tests should pin down several behaviours. After `add --convert s2tw`, the file equals the expected file for the book run through the same s2tw conversion. It sits under the converted name, the Simplified name does not exist, and the decoded text contains no 黄. After the site grows by two chapters, a plain `update` writes the converted grown book, and the chapter requests come to exactly eight in all. `list --json` reports `s2tw` and the converted path. Reading the store directly shows the chapter titles still in their GBK Simplified form.

The other tests cover the failure paths. The U+6685 title should produce the exact message "《玄黄纪1》 1 个字符无法以 GBK 保存，可改用 --utf8". With `--utf8`, the four-byte UTF-8 character is written. An unknown name lists "s2t, s2tw, s2twp, s2hk, t2s, tw2s, hk2s", makes no request and creates no shelf file. With `ZANBO_OPENCC_DIR` pointed at an empty directory, the error must mention libopencc-data, and `add` and `update` must make no request, while `--check` still reads the index a second time.